When the demo asks the panel to search for printers, the search does more than probe the explicit extra addresses. It also sweeps the computer's local /24 and listens for Bambu announcements. Outside an isolated network that reaches real devices on the LAN, waits for the Bambu listen window, and can surface unrelated printers. We want a way to make a search probe only the configured extra addresses, finishing quickly.

Right now buscarImpresoras always launches buscarBambu on the SSDP port for the whole listen window. It then builds its candidates from op.extra followed by everything hostsRed() returns for the machine's network. QUOBEL_SCAN_EXTRA only puts extra addresses ahead of the others. It cannot narrow the set. So the demo, and tests that don't run in their own network namespace, always touch the real LAN and wait out the listen.

I'll add a soloExtra field to OpcionesBusqueda, read in opcionesBusqueda() from QUOBEL_SCAN_SOLO_EXTRA with envInt, where only the value 1 turns it on. When it is set, the Bambu listener task isn't launched and hostsRed() isn't appended. The rest of the probing and de-duplication stays as it is.

Another way would be to filter results afterward, but that still scans the network and still waits. Skipping the work is the actual goal. A related case is soloExtra with an empty extra list: the search simply returns nothing, which is fine.

The header comment on buscarImpresoras has to say that with soloExtra it doesn't listen.

The test should set QUOBEL_SCAN_EXTRA to one fake address and turn on solo mode. It also clears QUOBEL_SSDP_PORT. Even with a five-second "seg" request, it should check that the response comes back in under three seconds. It should check that exactly that one host is found, that the /24 test hosts received no requests, and that the announcer saw zero searches.